The host identity, meaning the executable's name and folder, computer name, user name, DNS domain and file version, is kept in the foundation layer. Everything else that speaks to the host already lives in platform/host, so platform code that needs these values would have to depend on foundation. The host identity should sit in the platform host layer, and callers, including the service test helpers, should use it from there.

Today the ExecutableInRoot helper in the service tests saves the process-wide host identity with foundation::ReadHostIdentity. It copies the values, points ExeDir at the service root and ExeName at "morvant", and applies them with foundation::SetHostIdentity. It also redirects the syslog socket path to a "no-syslog" file under the root, and its destructor restores the saved values. Because ExeDir decides where the log folder lands, this keeps every log line inside the temporary root. The identity is built from ExecutablePath, EffectiveUserName, HostName and EnvironmentValue, which are already platform::host functions. That is a good reason to move it into platform::host itself rather than leave a thin forwarding header in foundation.

The move keeps the same struct fields and the same Read/Set pair, so the helper only needs its include switched to platform/host/HostIdentity.h and each foundation:: qualifier changed to platform::host::. Behaviour stays the same: the lazily read static is still replaced wholesale, and the destructor still restores it. Every other user of the old foundation spelling needs the same rewrite, including the EDM fixture, the log-file tests and the other service test, and the remaining ones probably still need a look. The existing log-file tests already cover where the log lands under a moved ExeDir.